The rule for which pixels make up the sample marker (its outline and four guide lines) lives inside the options dialog's Qt drawing code, where no test can reach it. Since the marker is drawn by inverting pixels, one pixel counted twice vanishes. That rule needs to be Qt-free and tested.

Right now an anonymous helper in the dialog builds QRects from pairs of inclusive corner points. Each outline edge takes its first corner and stops before the next one, clockwise from the top left. Each guide line runs from the preview's edge to one pixel short of the outline. Any invalid rect is dropped. The logic is correct, but it is tied to QRect's inclusive-corner convention and sits in a file being split up, so nothing pins it down. I'll move it to CSampleGeometry, which already owns m_rcMarker and m_rcPreview. It will return CRects with exclusive right and bottom edges. For example, the top edge from (l,t) to (r-1,t) becomes CRect(l, t, r, t+1). The guide lines reach p.right+1 and p.bottom+1, so they still cover the preview's last column and row as before. IsRectEmpty takes over from isValid as the filter. It drops guide lines when the marker touches the preview edge, and drops outline edges of zero length. The header needs vector, and the dialog's drawing code has to call the new member and convert each rect with ToQRect.

The test should collect every listed pixel into a set and check there are no duplicates. It should also check that all four outline edges are covered with their corners included, and that the guide pixels on the centre row and column reach the preview's edges. Finally, the total count should equal the outline size plus the four guide lengths, so no stray pixel slips in. It should run over the existing SampleShapes parameters.